When a grid (mosaic) shows frames of an enhanced multi-frame DICOM object, every tile is read with one rescale, the shown record's, even though each frame of such an object carries its own rescale slope and intercept. Frames whose rescale differs come out with wrong values and wrong brightness. Each tile should be read through its own frame's rescale and then brought to a common scale, as tiles from separate files already are. Showing a single frame again after a grid should use that frame's own rescale, not the grid's common scale.

Right now the grid path in ReadAndDraw only treats tiles as having separate rescales when g.FromFiles is set, that is, when the grid is built from a list of files. For the frames of a single object, every tile is read through whatever slope and intercept FDicomInfo holds. In Finish16, the step that gathers each tile's values and works out one scale that fits them all, including SmallestSlope, runs only when g.FromFiles is true. An enhanced object stores its rescale per frame, so its tiles need the same handling the file list already gets.

My plan is to give TGrid a flag, OwnRescales, that is set when the tiles do not come from files and FHdrObj->IsEnhancedMultiFrame() is true. Before each tile is read, UseFrameRescale(frame) loads that frame's slope, intercept, sign and bits stored into the record and calls PrepareRescale. Finish16 then takes the same branch as FromFiles. I prefer this to inventing a separate scaling path, because the code that merges scales across tiles already exists. UseFrameRescale does nothing for objects that are not enhanced, so ordinary multi-frame files behave as before.

There is one edge case to handle. After a grid finishes, the record holds the grid's common scale. If a single frame is then drawn, it has to go back to its own rescale. I do that when the grid is inactive, FGridShown.Frames is not empty, and FVolumeFileCount is below 2. A test should use an enhanced object whose frames have different slopes and intercepts. It should check that each tile's values match a separate load at that frame, and that a single frame shown after the grid reads correctly again.